Starting an HTTP read stream costs more allocations than it should. Each stream is allocated apart from its reference count, and to find a spare transfer handle already set up for the same request, every stream first builds a long text out of all its settings and compares that text against each spare. Requests that repeat the same options are common, so this work happens on every one of them. Starting a stream should allocate as little as possible and match spares cheaply. A kept handle should still never hold on to a request's body, tunnel or connection share.

Today `HTTPReadStream::create` calls `new` through a private constructor and wraps the result in a `shared_ptr`, which is two allocations. `configure()` then calls `setupOf`, which reserves 256 bytes and appends every setting that becomes a curl option, each ending in a NUL, ending with "shared" or "own". That text is stored in `setup_`, handed to `takeTransfer`, compared with each spare's stored `setup` string, and given back with the handle when the stream ends. So each stream builds and keeps a second copy of its settings as text just to compare them, on top of the settings it already holds by value.

I want to compare the settings themselves. A member on `HTTPStreamSettings` can check method, URL, HTTP version, headers, certificate validation, client PEMs, proxy host, port and kind, and proxy tunnel headers field by field. For that to work, a spare has to carry settings, not text. So `settings_` becomes a `unique_ptr`, and the destructor hands it to the loop along with the handle. That also saves an allocation on the way in. `configure()` takes the incoming settings by rvalue, takes a spare, and reuses the spare's settings object as storage, move-assigning the new settings into it. A fresh `HTTPStreamSettings` is made only when the spare has none. For the stream object itself I'll use `make_shared` with a private tag type `Made`. The constructor has to be public for `make_shared`, but only `create()` can build the tag.

When a handle keeps its setup, I'm tightening the rule. Before, only a body or a tunnel prevented it, and "shared" versus "own" went into the key. Now `keepsSetup_` also requires a share. A handle without one was given FRESH_CONNECT and FORBID_REUSE, and the share goes with the stream anyway. Because every kept setup now has a share, the comparison can leave the share out: it is set again for each stream on the set-up path. In the destructor, a kept setup has only its share reset, so a spare never keeps a share alive. Otherwise the settings are dropped entirely, so a body or tunnel never outlives its stream inside a spare. On the loop side, a match needs `setUp` and equal options. With no match, the last spare is reset, and its stale settings object is only storage for the next stream.

One edge case: `closeNow()` already clears CURLOPT_SHARE on the handle and resets `settings_->share`. After that, the destructor should not set CURLOPT_SHARE to null a second time, so it checks `closed_`. Every other access to the settings now goes through the pointer: `configure`, `rideTunnel`, `onOpenSocket`, `proxyAnswered`, `open`, `closeNow`, `onRead` and `onSeek`. That pointer is set in `configure()` before the handle check, so it exists for the whole life of any stream that `create()` returns.

Outside this file, `RunLoop::SpareTransfer` needs a settings pointer and a `setUp` flag in place of the string, and `takeTransfer` needs to accept a settings pointer. Callers of `create` that pass settings as lvalues will have to move them, and I still need to look at each call site.

Tests should pin down the following. Two streams with identical options and a share reuse the handle on the set-up path. A difference in any one compared field, for example a single header value, leads to a reset handle. Streams with a body, a tunnel or no share never leave a set-up spare behind. A share or body held by a finished stream is released once the stream ends, which can be checked with a weak pointer. Destroying a stream after `closeNow()`, and destroying one off the loop thread, both clean up correctly.